The test suites handle a missing SVF corpus folder in inconsistent ways. Some skip visibly. Some quietly run fewer parameterized cases. Some list the folder without checking that it exists. In the OpenOCD comparison suites, corpus files just vanish from the parameter list, and a separate test exists only to report the absence. A run without the corpus should say so in every suite that would have played those files, and it should say it the same way everywhere. When the corpus is present, its files should be played as before, with the same test names. Examples and generated files should always be played.

Today `allFiles()` walks both `QSVF_CORPUS_DIR` and `QSVF_EXAMPLES_DIR` with an error code, so a missing folder produces no entries and no error. It sorts the paths from both folders together and makes each one an `SvfFile` named after its stem, then adds the generated files. When the corpus is absent, the `OpenOcd`, `Qsvfplay` and `ChainedQsvfplay` parameterized suites simply have fewer instances. The only sign of the absence is `OpenOcdCorpus.IsPlayedWhenPresent`, which skips with a message. The other test files each repeat their own directory walk and their own absence check, and one of them uses a differently named corpus macro.

The root cause is that "corpus absent" is not represented in the parameter lists. A parameterized suite cannot skip a case it never generated. I want the corpus listing to produce the real files when they exist and otherwise a single placeholder, an empty path. The placeholder becomes one test instance per suite, and that instance calls `GTEST_SKIP`. The lookup and the skip live in a shared header, `svf_corpus.h`, with `qsvftest::corpusFilesOrPlaceholder()` for parameter lists. Each `TEST_P` body starts with `QSVF_SKIP_PLACEHOLDER(file.path)`. Plain tests that need the corpus use `QSVF_SKIP_WITHOUT_CORPUS()` and `qsvftest::corpusFiles()`. Once every suite reports the absence itself, the dedicated `IsPlayedWhenPresent` test is redundant and goes away.

The alternative the code suggests is to keep the error-code walk and add one more standalone skip test per suite. That still leaves the corpus cases silently missing from the parameterized suites, and it keeps the listing logic duplicated. I prefer the placeholder approach.

Edge cases. The placeholder needs a readable, valid test name. Its stem would be empty, so I name it `corpus_absent`. The existing loop that replaces non-alphanumeric characters leaves that name untouched. The skip has to come first in each body, before `reference(file)` or `demands(file)` run, because those would try to play or parse an empty path. In the chained suite, `chainMisfit(file.name)` also runs after the skip.

Ordering changes slightly. Corpus entries now come first in whatever order the helper returns, probably sorted, and the examples are sorted on their own after them. Only the sequence changes, not the names, so filters on existing names keep working. The examples folder belongs to the project, so I iterate it without an error code. If it were missing, that would be a real fault and should throw rather than be hidden.

The other files need matching changes. In the translator corpus runs, the placeholder should yield only one run rather than a default/`-fpga` pair, and it should be printed as "no corpus". The equivalence, mutation and clock tests should skip when the corpus is absent instead of iterating a directory that may not exist. The corpus part of the clock test belongs in its own test, so the non-corpus checks no longer end in a skip. The crash test should use the shared listing in place of its own macro.

For tests: with the corpus folder absent, each of the three suites here should show exactly one `corpus_absent` instance, reported as skipped. With the corpus present, no placeholder instance should appear, and the corpus, example and generated cases should keep their previous names.